Today the updater (NimbrelUp) always speaks English, even when the system language is Chinese and the vault beside it ships a Chinese translation. It has no settings of its own, and the setup that starts it lives outside anything a test can drive. It should show its window in the system language, using the vault's translation from the program directory. It should honour the installed version the vault passes on the command line ("--installed 212"), so that only a newer release replaces it. It should exit once the update is done, including when the update fails immediately.

Widget today has placeOnScreen and start, but nothing gathers what the process does once its application exists: installing a translation, reading the installed version from the arguments, showing the window, and waiting for done. I am putting all of that in one static Widget::run(setup, arguments, language) that returns the exit code. A test can then call it with a setup of its own and a language like "zh_CN" instead of depending on the real startup code.

The translation has a catch. The updater is about to replace the very .qm file it would load, so I read it from setup.directory() with ProgramFiles::translationName(language) into a QByteArray and load the translator from memory rather than from the file. If the file is missing or fails to load, no translator is installed and the window stays in English. Qt's own strings come through loadQtTranslation, installed only when it succeeds. For "--installed" I only accept an index above 0, so the value is taken only when the flag appears after argv[0], and it feeds setInstalledVersion.

I start the work with QTimer::singleShot(0, …, &Widget::start) after connecting done to a local QEventLoop's quit. If start failed at once and emitted done before exec, the loop would never end. Starting from inside the loop avoids that. A test should pin down that a Chinese run shows translated text, and that a failure right at start still returns from run.